Any text containing "ÿ" (U+00FF) is damaged on save: the character comes out as a CR LF line break, because the stored form uses U+00FF to mark line breaks. Real "ÿ" characters must survive saving unchanged, and only actual line breaks should be written as CR LF.

In the wide branch, the writer counts the U+00FF units in a stored text. It adds that count to the size for PutCount, then writes each U+00FF as CR followed by LF. This is correct only while U+00FF is purely a break marker. A genuine "ÿ" cannot be told apart from a break, so it turns into a line break in the output. I could escape real U+00FF characters on the way in, but that would add a second convention on top of a flawed one. I would rather make the stored form hold each line break as a single CR. TreeFilerStoredText and TreeFilerStoreUnits change to that form, and the writer then counts and expands CR instead. The count fed to PutCount still has to equal size plus the number of breaks. Text with no CR still takes the raw path. The narrow path and the readers still need a look, because they also knew the old marker.

A test should round-trip a text containing "ÿ" and check that it stays one unit and adds no break. It should also check that a CR LF in the input is written back as exactly one CR LF. Finally, it should check that a lone LF passed to the item setters becomes a single break.